Closing a large number of tabs in one browser fails today. All of that browser's targets go into one close program, and the program is passed to the script host as a single argument. The system refuses any argument of 128 KiB or more. Selecting a few thousand tabs to close therefore makes the whole browser fail, and none of its tabs close. I want a close of any size to succeed. Each tab should close correctly even when the work cannot be done in one go, and a failing browser should still be reported only once.

Right now `close` groups the tabs by browser and keeps the browsers in the order they first appear. For each browser it builds one program from `closePayloads`, which serialises every tab's windowID, tabID, index, url and Safari flag into one JSON array. It then runs those programs one browser at a time through `inTurn`. The program text becomes a single argument to the script host, so its size grows with the number of tabs. Once the text reaches the system's per-argument ceiling, the run fails, that browser lands in `failedBrowsers`, and nothing of it closes. The existing stress rows only close 500 tabs, which stays under the limit. That is probably why the problem never showed.

The fix I have in mind is to split each browser's targets into several programs, each under a byte budget. I'll set that budget at 120 KiB, leaving headroom below the 128 KiB refusal. I'll measure sizes in UTF-8 bytes, not QChars, because URLs may contain non-ASCII text. To get the size of the frame, I build the close program with an empty array. Then each payload adds its own bytes plus one for the separating comma. That overcounts by one for the first element, which is harmless. If a single tab's target would not fit even alone with the frame, I skip that tab and leave it open, because no program could carry it.

Ordering is the subtle part. Programs close tabs by window and index, and later programs run after earlier ones have already removed tabs. If an earlier batch closes a lower index in the same window, the tabs above it shift down, and a later batch would hit the wrong tab. So I sort the tabs by window, keeping windows in first-appearance order, and within each window by index descending. I use `std::stable_sort` with a window-order hash built in one pass. That way every program only removes positions above the ones still pending. Batches can then break anywhere, even mid-window, and the recorded indices stay valid.

The run loop needs a new unit of work. Instead of one item per browser, each item holds the browser's position in `browserOrder`, its name, and one program. Failures have to stay per browser. After one program of a browser fails, its remaining programs are skipped: they would likely fail the same way, and they would list the browser again. A shared set of failed browser positions handles this. A skipped item just calls `next()`. Successful answers still add their `closedCount` to `result->closed`, so partial success across batches is counted. Browsers missing from the table are still dropped silently, as before.

I keep the per-tab payload in its own helper, because I need to measure each payload before deciding which batch it joins. Nothing in `BrowserPrograms::closeTabs` itself has to change: it already takes the browser and a JSON array text. Whether its frame size is independent of the array's contents is worth a quick look, but the empty-array measure should be right if it simply embeds the text.

For tests, the existing big-window test gets a `closing` column, and the current rows keep 500. I'll add rows that close 3,000 of 6,000 tabs: one Chromium window, and Safari across 5 windows of 1,200. These should force several programs per browser. The test should check that exactly the chosen tabs are gone and the rest are kept. That confirms indices stay correct across batches and windows, and that the closed count adds up over all programs.